On the vehicles-of-the-day tab, when the order grid is too narrow to show all its print switches, the user scrolls right and clicks a switch. The switch toggles, but the grid jumps back to its left edge. The next click then lands in a different column and flips the wrong switch. Clicking a switch should leave the horizontal scroll position where it is, so that repeated clicks keep hitting the switch the user aims at.

Grid7_MouseDown records the pressed row and column. When naciskPrzelacza says the press is on a switch, it runs akcjaPrzelacznika on TabAuta and then refills the grid. The existing comment says the refill reselects the current vehicle. That refill, together with the current cell being put back on the name column, probably makes the table scroll horizontally to show that cell. In a grid that has been scrolled right, the viewport returns to the left. Any later click at the same screen point then maps to another column.

Finding every place in the refill that might scroll would mean suppressing scrolling in each of them separately. That is fragile. It is simpler to save the horizontal scrollbar value when Grid7_MouseDown starts and restore it on every exit. A qScopeGuard does this even on the early-return paths, and I don't have to thread the value through each branch. Restoring the value unconditionally is harmless when nothing moved. The vertical position is probably not affected, and I leave it alone.

The test has to reproduce the narrow case. It opens the order view and fills Grid7. It resizes the grid to the first two column widths plus a small margin, waits until the horizontal maximum is above zero, and scrolls to that maximum. It then clicks the cell at row 3, column 14. It checks that TabAuta[2].drukuj[3] becomes 1 and that the scroll value has not changed. A second click at the same point must turn the same switch back to 0, again without scrolling. That second click is what proves the press lands on the intended column.